Converting a large ray file cannot be stopped once it starts. When the source and target share a record size, the records are bulk-copied. If the user cancels during that copy, the conversion does not end cleanly the way a cancelled streamed pass does.

Before a conversion or trace begins, there is also no way to tell how large the output could get. That matters most for LightTools text files, whose ray count and line widths are not known up front.

Cancel should stop every conversion path and leave nothing behind. Callers also need a reliable upper bound on output size, for example to check free disk space beforehand.

Today `ConvertTo` takes a shortcut when the source and target record sizes match. It calls `CRayFileTarget::CopyRecords`, returns false on `Failed`, and commits a patched header on `Copied`. Anything else falls through to the streaming path. Progress now exposes `Cancelled()`, and `CopyRecords` can return a new `Cancelled` result. If I leave `ConvertTo` as it is, a cancelled copy falls through and streams every record again, which ignores the user's request. So `Cancelled` has to end the conversion with false, just like `Failed`. The enum comment says nothing is shown on cancel. Whether the partial target file is removed on that route still needs a look in the target's failure handling. The test for the trace path expects no output files, so conversion should match it.

The second need is a size estimate. For binary formats, `FindRayFormat` already gives `headerBytes` and `recordBytes`, so fixed plus count times record size is exact. LightTools is text, so two things are unknown. First, each line's width depends on the values, so I take the worst case. I format a ray whose seven fields are all `-FLT_MAX` through the same `FormatLightToolsRay` the writer uses. That way the width follows the real formatting rather than a hand-counted constant. A negative maximum with a two-digit exponent is the widest output of "%e", and NaN and infinity print shorter. Second, the header size depends on the flux, which is written later. I size it by formatting the header with a flux field of `LightToolsFluxFieldBytes` spaces and adding the length of `LightToolsEndMarker`.

For the ray count, the LightTools layout's `rayCount` cannot be trusted as a bound. Instead I count newlines from `dataOffset` in 4 MiB reads using `memchr`. Trailing bytes after the last newline count as one more line. Counting lines over-counts blank or malformed lines, which is acceptable for an upper bound. Other types just return `layout.rayCount`. An open, seek or read failure returns -1 so the caller can tell it apart from zero rays.

In the estimate, an unknown type or a negative count yields 0. The multiplication is checked against `int64_t` max before it happens, and the result clamps to max instead of overflowing. A huge count therefore reads as "too big" rather than wrapping to a small or negative number.

Tests should pin down several things:
- A cancel during the bulk-copy path makes `ConvertTo` return false and produce no committed file.
- The line count is right both with and without a trailing newline, across a read-buffer boundary, and for an empty data section.
- The estimate is at least the real size of a LightTools file written from extreme values.
- The estimate exactly matches binary outputs.
- The estimate saturates instead of overflowing.